Opening a "lumeravik" link today does not reach the running shell, and a second launch just brings up another copy of the app. What I want is this: clicking a link either delivers it to the main window of the shell that is already open, or starts the shell and handles it once the main window exists. A plain second launch should leave the running shell as it is. A relaunch after the app relocates itself has to wait for the old copy to let go.

Separately, every window's moves, size changes and focus changes should reach the focus session. At present only close requests on the main window are handled. Resource windows that the tests open should carry the same cover as the shell's own.

Right now `run` gives the builder `handle_run_event` and nothing more. No link scheme is set, there is no open handler, and nothing tells the platform that a launch is taking over from an ending copy. So the platform cannot enforce one instance per user or pass links along. The comment in `handle_main_window_event` says moves, sizes and focus "go to the focus session, not built yet". That part now exists, so I'll wrap the run event handler. It calls `handle_run_event` first. Then, for any `RunEvent::Kind::Window`, it forwards the label and the window event to `fokus_window_event`. I'll update the comment to match.

The link logic itself goes in a small shell module, and this file only wires it up. I'll set `link_scheme` to `config::kDeepLinkScheme`, `open_handler` to `links_from_later_launch`, and `takes_over` to the check for the mover's relocation flag. The awkward part is ordering. A later launch may hand over links before setup has created the main window. So `wire_deep_links` has to be called in `setup_app` right after the main window is created successfully, and not earlier. It then handles this launch's own links along with any that were queued up before. An empty handover stays a no-op.

In `open_test_windows`, a window labelled "Ressurs" gets `pages::cover_script()` as its init script. `install_cover` runs only when `create_window` succeeds, which mirrors what the shell does for its own resource window.

For tests, I want these pinned down. Links handed over before setup are queued and then handled once. Links handed over afterwards go through the event path, sent as a JSON array. An empty list changes nothing. `takes_over` is true only when the moved flag is present. Window events reach `fokus_window_event` for every label, and the main window's close refusal still holds.